When a Word document is imported, several things are lost or flattened. Paragraphs placed in a frame through w:framePr are read as ordinary body text, so a framed paragraph loses its position and size. Text in tracked insertions and deletions is not tied to its revision. Drawing shapes lose their own fill and outline. Fields nested inside other fields are not followed properly. The importer should put framed paragraphs into their own frame anchored in the body, keep revision and nested-field context on runs, and read a shape's colours, so that these documents survive a round trip.

The story reader handles each w:p through readParagraph. Today a w:framePr in the paragraph properties gets no handling of its own. It either goes to DocxProperties::paragraphChild or is dropped. Either way, the paragraph lands in the current story like any other. Run formats get fieldFormat, which only considers the enclosing field and hyperlink. A w:ins or w:del wrapper leaves nothing on the run. readGraphic collects only the picture id and the text box, so a shape's spPr fill and a:ln outline are skipped.

For frames, I want the framed paragraph to become the content of a FloatingObject's text-box story. Since no w:p exists for a frame itself, a frame has to be made up from the framePr. Consecutive paragraphs that share the same frame settings belong to one frame. So readFrame produces an optional frame plus a key describing what tells frames apart. It returns nothing for a frame that sits in line with the text, and such a paragraph simply stays in the body. enterFrame swaps the cursor to the frame's story, either reusing the open frame when the key matches or creating a new one. The OpenFrame struct tracks a fresh flag, because the new story's first block is still empty and must be used rather than leaving a blank paragraph ahead of the text. readParagraph saves the body cursor, block freshness and story id first, and restores them afterwards. A frame has to anchor somewhere, and Word treats a frame as attached to the following paragraph. So I queue frame ids in m_unanchoredFrames and anchor them when the next unframed paragraph starts. Frames left over at the end of a story go at the end of its last paragraph, which readContent takes care of. A paragraph that ends a section is never framed, so the section break stays in the body.

For revisions, fieldFormat becomes contextFormat and also stamps m_revision, which readRevision sets from w:ins, w:del, w:moveTo and w:moveFrom. The reader already keeps a chain of open fields. For shapes, readGraphic fills in the FloatingObject and a ShapeLook. The ShapeLook records whether fill and outline were stated directly, because otherwise the style references apply. readDrawingColor reads srgbClr and schemeClr. The alignment words move into shared helpers that both frames and drawings use.

The writer has to match. It needs to emit framed stories back as w:p elements with framePr before the anchoring paragraph, which the other side handles.

Tests should cover several cases. Two adjacent framed paragraphs with the same settings should end up in one frame, anchored at the next body paragraph, with the correct offsets, size and wrap. A trailing frame should anchor at the end of the story. A shape's solid fill and line colour should survive. Tracked runs should carry their revision. A document with a frame should round-trip to equivalent XML.